A box slot's tooltip shows only its title, its state and the menu hint. For a connected box, an operator cannot see whether reads are arriving, how many detections were recorded, ignored or invalid, how recent the last read is, how often it reconnected, or whether its clock has drifted. The tooltip should show these figures.

Today SlotView builds the tooltip from the title line, the state message and the click-for-menu hint, and the slots test expects exactly those three for a connected box. The box already keeps health figures through Health().Take, but nothing surfaces them to the operator. I want one formatter that turns a Figures value into the tooltip lines, so the tooltip and the tests share it. It should add the silence line only when the box is silent, the "no read" text when nothing was read yet, and the clock wording that fits the case: unknown, alarm with the limit beside it, or a plain offset. CBoxSlots::Figures should return zeroes for an unknown number. It also needs the tick clock and the silence setting, with zero meaning no silence limit.

In the tooltip the figures sit between the state and the menu hint, and only for a box connected at least once in this run. The unit test should compare the whole connected tooltip against the title, the state, the figures text with a 1000 ms limit and the hint. A GUI test against the simulator can check the live numbers, the clock alarm and how the last-read age advances as the tick moves.